The push handler carries two hand-rolled helpers: a case-insensitive string comparison, used where HTTP treats header names and hosts without regard to case, and a formatter that turns 16 random bytes into an uppercase version-4 UUID string. Both duplicate work the Boost libraries the server already relies on do well, and a homemade copy of such utilities is one more thing to read and trust. The handler should use the standard library routines for these jobs while producing exactly the same results: the same matches, and the same uppercase, hyphenated, RFC 4122 version-4 identifiers.

Today equalIgnoringCase compares sizes and then runs std::equal with a local lower() that folds only 'A' through 'Z'. uuidText copies the RandomId, forces the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant, then writes each byte as two uppercase hex digits from a table, putting hyphens before bytes 4, 6, 8 and 10. Neither is wrong; both are reimplementations of things Beast and Boost.UUID already provide, and the rest of the codebase is moving away from hand-written repetition toward shared helpers.

For the comparison I'll wrap both views in boost::beast::string_view and call boost::beast::iequals, which is ASCII-only case folding like the old lower(), so non-ASCII bytes still compare exactly. I keep a short comment saying why case is ignored. For the UUID I copy the bytes into a boost::uuids::uuid, with a static_assert that its data array and RandomId have the same length so a size change is caught at compile time, set the same version and variant bits, and format with boost::uuids::to_string. That gives lowercase hex in the same 8-4-4-4-12 layout, so I uppercase the result with std::toupper through unsigned char to keep the output byte-for-byte as before. Using boost::uuids::random_generator instead is tempting, but the bytes come from our own RandomId source, which probably matters for tests, so I only borrow the formatting.

Includes for beast's string header, the uuid headers and <iterator> are needed; the lower() helper goes away. Tests should pin that a known RandomId yields the same uppercase string as the old code, that the version and variant bits are forced whatever the input, and that header-name matching still ignores ASCII case.